Proposal checks accept Update proposals without validating the new leaf node. An Update can carry a leaf node whose source is not "update", whose contents fail leaf node validation, or that keeps the member's old encryption key. All of these should be rejected with a clear error, so bad Updates never reach a commit.

Today `check_members` goes through `list.updates` and only looks at indices. It rejects a leaf that is both updated and removed, and one that is updated twice. The leaf node in each Update is never inspected. So a proposal with a key-package or commit-sourced leaf node passes. So does one with a bad signature, lifetime or capabilities, or one that reuses the current encryption key. Reusing the key would defeat the point of an Update.

I'll add three checks inside the loop, after the duplicate check. First, the source must be `LeafNodeSource::update`. Second, `validate_leaf_node` must pass with a `LeafNodeGroupPosition` built from the epoch's group id and the leaf index, plus the group context extensions. Its error message is prefixed with "Update: ". Third, the encryption key must differ from `tree.leaf_node(leaf)->encryption_key`. I dereference that lookup without a null check, on the assumption that the leaf exists and is non-blank. I still need to confirm that something upstream guarantees this for the sender leaf. Tests should cover each of the three rejections, and a valid Update should still be accepted.